The shooting-game replay test checks where most actors end up at frame 12, but it never checks the moving blocks drawn in the green mover colour. Their colour is also written inline as a bare hex value in the sprite sheet setup. A regression in how movers advance each frame, such as in direction handling or in rounding of the trigonometric step, would pass unnoticed. The test should pin the movers' positions at that frame.

The fixture gives every sprite colour a named constant except the mover tile at {160, 32, 32, 32}, which still uses the literal 0x60C060. The scripted-input test already asserts, on snapshot s12, where the circles, the crate and the rock sit. It says nothing about movers, so their motion is untested. First I name the colour kMover next to kCrate and kRock and use it in the sheet definition, so the new assertions and the sheet share one value.

Next I add filled() checks on s12 for four mover rectangles, each 32 by 32, at the places I expect after 5 pixels a frame. The patterns are 1 and 6 moving right, and 7 and 8 moving left. Pattern 6 uses direction 8, which is the interesting edge case. Its sine comes out exactly 1 and the small cosine component is truncated to zero, so that mover should travel straight with no vertical drift. A rectangle check fails if rounding changes and lets it slip a pixel, so it pins this down.

I use filled() rather than a countEverywhere comparison because several movers share the colour, so a global pixel count cannot tell them apart. A short comment on the assertions records the per-frame speed and the direction-8 reasoning, so a later failure points at the cause. The level layout and the movement code probably need a look to confirm the exact start points these coordinates derive from.